Reading a memory list file drops any line longer than 64 KiB and moves on to the next one. A valid record should not be lost only because its line is long. The reader should accept lines of any length, with no fixed size limit.

Right now the MalformedLines table has a case, "a line over 64 KiB is skipped". It puts 70000 'x' characters in front of a valid Net row and expects only kNetTexts back. That case pins down the fixed line cap. The reading code sits elsewhere and still needs a look, but it probably reads into a fixed buffer and discards whatever overflows it. I want it to read a whole line whatever its length, probably with a growing string, instead of just raising the cap, since any new limit would only move the same problem. Once lines have no length limit, this test case no longer describes a real rule, so I am taking it out of the table.

A run of 'x' with no commas would still fail to parse as a record. It would most likely be skipped as an ordinary malformed line, and the "more than 11 fields" case and the other malformed cases stay as they are. The tradeoff is that one very long line now costs memory in proportion to its length instead of being thrown away. If a test is added later, it should show that a valid record on a very long line is kept in full, not truncated.